Several UI tests start a worker thread that sends a message to the main window. Each one then pumps the event loop until the worker sets an atomic done flag, and joins the thread afterwards. The same few lines are copied into the main frame tests, the acquisition read tests and the window-data request helper. When a pump times out, the joins, flag handling and failure reporting follow no common pattern. The tests should share a single way to run work on a worker while the UI thread keeps serving, and each should report plainly when that work does not finish in time.

In this file, two tests follow the same pattern. StatusTextsSentFromAWorkerAppearInTheirPanes calls platform::SendToMainWindow with a QString kept on the worker's stack. AProgressMessageFromTheWorkerReachesTheDocumentsCompletion calls acquisition.SendProgress for PROGRESS_STARTED and PROGRESS_STEP. Both declare a std::atomic<bool> done, start a std::thread, call EXPECT_TRUE(PumpUntil(..., 5000)) on the flag, and then join. The window-data helper and the acquisition ReadOnWorker carry the same boilerplate, and the helper's early return has to remember to set done itself. That is easy to get wrong.

I'll move these sites onto testsupport::RunOnWorkerPumping, which takes the work and a timeout in milliseconds and returns whether the work ended. Each call site keeps its own EXPECT_TRUE so the failure stays at the test. This file passes 5000 explicitly, as it does now. Other call sites probably rely on the helper's default. The lambdas still capture result and results by reference and still assign them on the worker. The test then reads them on the UI thread once the helper returns. I need to confirm that the helper joins, or otherwise waits for, the worker before it returns, even when the pump times out. If it does not, the references would dangle.

With the helper handling the thread, this file no longer needs the <thread> include. The std::atomic uses go away too. What the tests check does not change: result equals 1, the pane text matches, and the progress results are unchanged.